Some assertions in the level-file and wall-shaper tests are written in a sprawling, nested form. The fifo check folds a long expected message inside a lambda over several lines. The wall-code check hides an expectation inside an `if`, which skips it silently and gives no context on failure. These tests should read compactly and report the failing code when a wall round-trip breaks. Behaviour stays the same.

In the fifo part of `AHugeFileOrAFifoIsRefusedWithoutBeingReadWhole`, `ExitStatusWithin(5, ...)` gets a lambda that compares `LoadFailure(t.p, 2)` against a long literal. The literal is "Couldn't load level data/level/level3.lvl\n|Level file not found : data/level/level3.lvl", and it is wrapped across several lines. I will lift that string into a local `fifo` before the call. The lambda captures by reference, so the string is still in scope when it runs. This likely relies on `ExitStatusWithin` running the lambda before it returns, probably in a child process, and I should confirm that. The result is a single short line, while the timeout of 5, the comparison and the expected exit status of 1 stay as they are.

In the `WallShaper` loop, `if (IsWallCode(code)) EXPECT_EQ(WallCodeForMask(mask), code)` only asserts for wall codes, and a failure adds no message of its own beyond the two compared values. I will write it as one `EXPECT_TRUE(!IsWallCode(code) || WallCodeForMask(mask) == code) << code`. For non-wall codes it passes trivially, just as the skipped branch did. The cost is that a failure no longer prints the mismatched value of `WallCodeForMask`, only the code. The code can be run back through the shaper, and that keeps the style consistent with the same rewrite in the dead-block test. No production code changes, so the existing cases remain the pins.